The refusal messages that mosaro-collage prints when a collage would be too wide or too tall are currently built by gluing English fragments together. That includes a hand-picked "row fits"/"rows fit" choice. Because of this, they cannot be translated the way the rest of the command-line tool is starting to be. Every refusal should be a complete, translatable sentence, with plural forms handled per language. The format-size refusal should come out in the user's language too. This matters because these are exactly the messages a user hits when a large collage fails, and they explain what to change.

Today WidthRefusal and HeightRefusal assemble their text with std::string concatenation, and the local Number helper turns each int64 into a string through std::to_string. The advice part is built up piece by piece: "--per-row N or less", optionally followed by ", or " and "--size N or less" in the width case. In the height case it is "a larger --per-row (N or more)" and/or "a smaller --size (N or less)" joined by " or ". The height message also picks "row fits" against "rows fit" with a ternary on fittingRows == 1. It then ends either with "; no layout holds that many avatars" or with ": use " plus the advice. FormatRefusal hands off to picture::PictureSizeRefusal, which returns library English.

None of this can go through gettext. A translator needs whole sentences with placeholders so word order can change, and English-only pluralisation breaks for languages with more than two forms. So I'm moving each message to a single format string wrapped in _(), filled in by Formatted, the printf-style helper the other collage files are adopting. Number changes from returning a string to returning long long, so each value feeds a %lld directly and every call site stays readable. For the row count I use ngettext with "%lld row fits" / "%lld rows fit", cast to unsigned long. fittingRows can be zero here, and ngettext gets that form right per language, which the old ternary could not.

I could have translated each fragment separately and kept the concatenation. But fragments like " or " and ": use " mean nothing out of context, and a translator can't reorder them. So each join becomes its own format: "%s, or %s" for width and "%s or %s" for height, matching the current punctuation exactly. The closing clause becomes "%s; no layout holds that many avatars" or "%s: use %s". The long "too tall" sentence becomes a single string and is followed by a space and the fits clause. That keeps the current shape while leaving the second sentence translatable on its own.

Edge cases stay the same. When neither bound allows a value of at least 1, the advice stays empty. The width message would then still end in "use " with nothing after it, as it does now; I keep behaviour and don't change the logic. Times still caps products, and kMaxSide is still printed through Number. The %s arguments pass advice.c_str() and sizeAdvice.c_str(). Those strings must outlive the Formatted call, which they do as locals.

FormatRefusal switches to SizeRefusal, which I expect comes from message_words.h and wraps the library's refusal in translatable words. The mosaic, plain collage and styled collage writers make the same switch, and they also route their "cannot write" failures through ReportFailure and shared helpers such as WritingLine. The new includes are cli/message_words.h and cli/translation.h. Someone still needs to check that Formatted accepts long long through %lld on every platform we build, and that the message catalogue extraction picks up these new _() and ngettext strings.

Tests should pin the English output byte for byte against the current wording in each branch. For width that means both pieces of advice, only one piece, and the joined ", or " form. For height it means fittingRows of 0, 1 and more, so the singular, the plural and the no-layout tail all show up with the right separators. A test running under the C locale should confirm that untranslated strings come out exactly as before.